When an iterative solve is watched step by step, the preparation of the system stays invisible. Before iterating, the program reorders rows so that no diagonal entry falls below the threshold, then divides each equation by its diagonal entry. Neither action reaches whoever is following the steps. A row interchange, a column with no usable pivot, and the diagonal scaling should each be reported as steps. Each report should carry the values involved and the matrices as they then stand. Without this, a viewer cannot tell why the system it sees differs from the one that was read in.

Today PIVOTARE looks from row k down for the entry of largest magnitude, keeps its value in p and its row in r, and fails with -1 when prag exceeds |p|, after writing the " Linia k: Pivot =" line. Otherwise it swaps rows k and r, counting the swap, if r differs from k. orderRowsForIteration calls it only for rows whose diagonal is below PRAG. scaleByDiagonal divides B and then A by each diagonal entry and sets the diagonal to 1. Nothing here tells anyone what happened. The RunContext already holds a steps pointer, which other parts of the solver probably use, and neither function consults it.

I will give PIVOTARE a trailing StepListener pointer that defaults to null in the header, so existing callers keep compiling. orderRowsForIteration passes context.steps. One MethodStep is filled at entry with the kind RowOrdering, position k, the starting operand A(k,k), the threshold and the matrices. After the search I set the chosen row and pivot value. On failure the kind becomes RowOrderingFailed and the step is sent before returning. A successful swap is sent after interchangeRows, so the attached matrices already show the new order. When no swap is needed nothing is sent, which keeps the stream to real events. I could have emitted from orderRowsForIteration instead, but the row and pivot only exist inside PIVOTARE.

For scaling, the diagonal is overwritten with 1, so I copy it before the division, and only when a listener exists so the ordinary run pays nothing. Then one DiagonalScaling step carries those values and the scaled matrices. One step, not n, matches how a viewer would describe the operation. tellStep presumably ignores a null listener. That needs a check, since I call it unconditionally at the end.

Tests should fix several things. A matrix needing one swap yields exactly one RowOrdering step, with the swapped row, the pivot value, and A already reordered. A column with no usable pivot yields a failure step and still returns -1 with unchanged output. A listener-free run writes the same report as before. The scaling step lists the original diagonal in order.